When a GLB material texture is too large, extraction reports it as "not a supported image". That message is misleading, because the image may be perfectly valid and only oversized. The error should say plainly that the texture is too large, with separate wording for the metallic-roughness texture and for other textures, as the unsupported case already has.

Today `convert` decodes each texture step through `image::decode` and catches `image::ImageError`, mapping every failure to TEXTURE_UNSUPPORTED or, for `Slot::metallic_roughness`, METALLIC_ROUGHNESS_UNSUPPORTED. The image layer probably already throws a distinct `image::ImageTooLarge` when the header reports dimensions over its bound. It likely derives from `ImageError`, so it currently falls into the generic branch. I'll check that hierarchy. I plan to add a catch for `ImageTooLarge` placed before the `ImageError` one, since the more derived handler has to come first to be reached. It picks the metallic-roughness wording or the general texture wording the same way the existing branch does, and two new message constants sit beside the others. I prefer this to inspecting dimensions myself in this file, because the bound should live in one place and the decoder already enforces it before decoding pixels.

Tests should build textures from a bare PNG header so the size is refused without decoding. They should cover the pixel-count bound (20000×20000) on the color and metallic-roughness slots and a single side over the bound (70000×2) on the normal slot. Each case asserts the exact message text.